The binding code still does its attribute and method lookups through raw Python attribute access. One case is the join used to list missing parameter names, and another is reading a function's `__qualname__`, where it clears the error by hand. The rest of the runtime now goes through its shared, cached lookup helpers. This file should do the same, so that lookups behave consistently and repeated error-message building stays cheap.

Right now `listed` builds its comma-joined name list with `nb::str(", ").attr("join")(first)`. That is a fresh attribute lookup and a nanobind call every time an error message needs a list of names. `Binder::shown_name` calls `PyObject_GetAttr` for `__qualname__`, checks the result is valid and a text, and otherwise calls `PyErr_Clear` before falling back to the definition's name. The runtime now has `cached_method` and `cached_attribute`, each keyed by a process-lived `"x"_n` name. It also has `OnFailure::nothing` for lookups that should fail quietly. Other call sites, such as `function_text` and `sort_by_attribute`, have already moved to these.

I will replace the join with `call{cached_method(nb::str(", "), "join"_n), first}`. I will replace the qualname read with `cached_attribute(function, "__qualname__"_n, OnFailure::nothing)` and drop the manual `PyErr_Clear`, since that failure mode returns an invalid object and leaves no error set. That needs `kerlox_rt/calls.h`. A test should pin down three things: the two-name, three-name and longer list wording; a qualname-less or non-text qualname falling back to the definition name; and no error left pending afterwards.